Loading genotype data currently allocates haplotype arrays for every possible haplotype up front, before the records are read. This wastes memory and time on large loci. Loading should record which haplotypes are actually possible given the data, with dense allocation available only when explicitly wanted.

Right now `load` calls `inith(hapall)` as soon as the header reads cleanly, before `readrecords` even runs. That sizes `h`, `h0`, `c` and `hm` to the full haplotype space no matter which haplotypes the observed genotypes can actually produce. When the header read fails, the pointers are nulled in an else branch. I want to null all four pointers unconditionally at the start. Then, after the records are read and `obscom` is set, and only when status is still zero, I call `buildpossible` on the table so the set of possible haplotypes comes from the data.

Some callers and tests probably still want the old full allocation. For them I'm adding `denseh`. It releases everything, fills `hapk` with the indices 1 through `hapall`, and then calls `inith(hapall)`. I'm putting that in a separate entry point rather than keeping the eager call inside `load`. `release` also has to call `freepossible`, or repeated loads would leak.

Tests should check three things. A failed header leaves all four pointers null. A successful load builds the possible set. `denseh` gives a `hapk` of length `hapall` holding 1 through `hapall`.